The startup window's tile strip test checks only what the strip's tooltip query returns for a tile's position. It never checks that the toolkit actually shows that text to the user when the pointer rests on a tile. A regression could leave the query right and the visible tooltip empty or stale, and the test would still pass. The test should also assert that the tooltip on screen shows the tile's text.

Right now HoveringATileShowsItsLabelAsTheTooltip moves over each visible tile and gets the text the strip would answer. It checks that the text starts with the city name, a colon and the tile's number. It also checks that the tile widget itself has no tooltip text. That pins down the strip's answer, but not the thing the test's name promises: the tooltip a person sees. The toolkit may ask and then show nothing, or keep showing another tile's text.

I want a small helper that reports the text of the tooltip being shown in the window. It looks under the window for a mapped widget whose type name is GtkTooltipWindow, then for a mapped label inside it, and returns that label's text. It returns an empty string when there is none. Matching on the type name is a bit fragile, but the tooltip window type probably isn't public API, so I can't check with a type macro. Requiring the widget to be mapped keeps a hidden tooltip window from counting.

Once the pointer is on a tile, the toolkit hides the tooltip when it leaves the last tile's area and shows it again only after the pointer moves. So I nudge the pointer by one pixel in each direction, run the loop until the shown text equals the expected text, and then assert equality. The assertion is there so that a wait that gives up shows up as a clear failure. The test should pin down exactly that the shown text matches what the strip answered for that tile.